Tests that drive modal dialogs hang forever when the expected dialog never opens, or when the scripted action leaves it open. The suite just blocks in the dialog's event loop. Such cases should fail quickly with a clear message, and every fixture should share one modal helper instead of a copy each.

Today the fixture's whenModal schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget once. If that is null, it records EXPECT_NE and gives up. If the action forgets to close the dialog, nothing closes it either. In both cases the exec() that the command started never returns, so the test run stalls instead of reporting a failure. The build-commands fixture has a protected copy with the same body and the same flaw.

Rather than patch each copy, I'll route both fixtures through one shared gf::test::whenModal in a support header. That header will probably need to poll for the dialog until some limit, then report a failure and close whatever is left open. The fixture wrapper just forwards with std::move, so I include <utility>. I still need to check the other fixtures for copies of their own. A test should pin down two cases: a dialog that never appears, and an action that leaves the dialog open. Each should produce a failure, not a hang.